The two tests in the WaysOut fixture that check how the game can be ended each build the same start by hand. Each writes the player's config file with one section of its own and the same high-score line, launches the game, waits for its window and then sleeps through the splash and intro. Only the one section differs. The repeated setup hides what each test is about and makes it easy for the copies to drift apart. I want that shared start written once, so each test reads as the way out it checks.

Right now SigtermInFlightEndsTheGameAndSaves and TheWindowsCloseButtonOnTheTitleEndsTheProgramAndSaves each write Zephyrion.cfg from a comment line "# the player's own", a section of their own, and a [HighScore] block holding "00 = 777,2,1,ZED". Each then calls startGame(dir), waitForWindow(10000) and usleep(21000 * 1000). The SIGTERM test labels that sleep as the splash and the intro. The close-button test has the same sleep with no comment, which already shows the copies drifting.

I'm adding a fixture method that takes the section text, writes the file around it, starts the game, waits for the window, sleeps the 21 seconds and returns the window string. Each test keeps its ASSERT_FALSE(window.empty()) right after the call. That assertion has to live in the test body, not the helper, because it returns from the function it is in, and a test should stop there.

One edge case is the sleep. When no window appears, the helper still sleeps before the test fails, where both tests used to check first. I accept that because it only costs time on a run that fails anyway. The helper puts one newline between the section and the high-score block, so each caller ends its section with "\n" to keep the blank line the file has today. The strings that expectSaved looks for, such as "FullScreen = 0", don't change. Nothing new needs testing. The two tests should pass as they do now, still checking that SIGTERM in flight and the close button on the title both save the player's settings.